The handler and MQ registries are shared by all connections, but each one is created lazily on first use. Two connection threads that reach one at the same moment can race on creating it and end up with two separate instances. The service should make sure every connection always sees one registry of each kind.

Right now run() resets the Qorrfc_Serial counter, then calls init_xml() and RfcInit(). Nothing touches Qorrfc_Handler_Registry or Qorrfc_MQ_Registry until some connection thread calls instance() on them. As I understand ACE's singleton, instance() first checks for an existing object without holding a lock. If two threads make that first call together, both can see null and race through construction. The clean fix is to call instance() on both registries in run(), after the serial reset and before init_xml(). That point is probably still single-threaded, and the later unlocked reads then always find a built object. Wrapping every caller in our own mutex would spread locking around for no gain. I still need to check that neither registry's constructor relies on XML init or RfcInit.

A test should start the service and have several connections reach both registries at once. It should confirm they all get the same pointers.